In TPA2Closure::Run, the plain row-by-row path appears twice as identical calls: once for int32_t without SSE4.1 and once for every other fixed-point type. This duplication invites the two copies drifting apart. I want one shared fallback, with no change to which rows each case processes or how.

Today Run checks whether TFixed is int32_t. If it is and SSE4.1 is missing, it runs ForRowGroups<PlainRows> with Rows<n> and returns. Otherwise it runs ForRowGroups<VectorRows>, calling FourRows for full groups and Rows<1> for leftover rows. For any other TFixed, an else branch repeats the same PlainRows call. I will flip the check so only the int32_t-with-SSE4.1 case takes the vector path and returns early. Everything else falls through to a single PlainRows call after the if constexpr block.

Keeping the check inside if constexpr still keeps the FourRows instantiation out of non-int32_t builds. The early return keeps the vector and plain paths exclusive. A test should compare Run output for int32_t with and without SSE4.1 and for another TFixed. It should use ranges whose row count is not a multiple of VectorRows, to cover the Rows<1> tail.